In the damaged-container crypto test, the byte-flipping helper is called two different ways. Some cases move the container into it and one cannot, because it reads the size of the same string in the same call. That invites a move that reads a moved-from string, and the next maintainer might copy it. I want every damage case to call the helper the same plain way, with the test behaving as before.

Right now `flipAt` takes its string by value, XORs the byte at the given offset with 0x01 via `at`, and returns it. Three lambdas pass `std::move(b)` in. The "flipped last byte" case passes `b` by copy, because its offset argument is `b.size() - 1`. If someone "fixed" that call to match the others, the result would depend on argument evaluation order and could read a moved-from string. The moves buy nothing here anyway, since each lambda already owns its copy and the strings are test-sized.

So I'll have `flipAt` take a `const std::string&`, copy it into a local, flip the byte and return the copy. All four call sites then pass `b` plainly, and the temptation goes away. Keeping by-value and dropping the moves would also work. But the const reference makes it clear the helper never consumes its argument, so no call site needs to think about it. `at` still throws on an out-of-range offset, which is the check I want against layout mistakes. With the moves gone, the chunk 1 and chunk 2 cases fit on one line each. The test's assertions don't change. Each damage, including the last byte, must still fail with "Decryption failed" and leave no plain text.